Some code in the consent-writing path, and in several other files, is laid out in a way that does not match the project's formatter. Reformatting would otherwise sweep unrelated whitespace into real changes. The code should be brought in line with the formatter, with no change in behaviour.

In `write`, the argument list passed to `Db::runPrepared` for the `CaseConsent` insert wraps earlier than the configured column limit allows. It breaks before `AuditLog::now()` even though that call still fits on the first line. Elsewhere the same drift shows up in other forms: trailing comments padded with extra spaces, a short `operator==` spread over several lines, a template header on its own line, and long calls either over the limit or wrapped differently. I am rewrapping only so that the formatter's output becomes the baseline and later changes show real edits.

Nothing semantic moves. The SQL text stays the same, the order of bound values stays caseId, level, signed-on date, note, timestamp, user, and the audit event that follows is untouched. The point to verify is that the only difference is whitespace and line breaks. A rebuild and the existing tests should pass unchanged. No new test is needed, beyond probably checking that running the formatter over the tree now leaves it clean.